The ball's popup panel misbehaves in three ways. When the ball sits on a secondary monitor, the panel is placed against the primary screen's work area, so it can land far from the ball or off the screen it belongs to. On many window managers the panel doesn't become active when it appears, so it never hides on losing focus. A panel that was created but never shown survives being closed, and its QML context keeps referring to the ball. The panel should open beside the ball on whichever screen the ball is on, hide when it loses focus, and always go away when closed.

Today follow() builds the placement area from m_screens->primaryAvailableGeometry() only and passes it to BaseView::calcPos. When the ball is on a screen to the right, to the left or above the primary, the panel is clamped to the wrong work area. The ball's own placement already decides which screen's area it is under, and that logic lives in BallPosition. I'll build a QRect from the ball's position and size and ask BallPosition(m_screens).areaUnder(ball) for the area. Then the panel and the ball agree on the screen, and I don't copy the screen-choosing logic into this file. The test should cover each edge of a single 1920 x 1040 primary, plus second screens on the right, on the left and above, and compare the panel's exact position.

showUnlessCancelled() calls requestActivate() before show(). If the window isn't mapped yet, most window managers drop that request. The panel then never becomes active, so focusOut never fires and it never hides itself. Swapping the order so activation comes after show() is enough.

closeWindow() calls m_view->close() and then nulls the pointer, relying on the close event to delete the view. A view made by ensureWindow() but never shown has no native window, so close() sends no close event and the view leaks while its context still points at the ball. I'll take a QPointer copy, clear m_view first, call close() so the closed signal still reaches windowClosed, and then delete through the QPointer. If close() already destroyed the view, the QPointer is null and the delete does nothing. The test should create a panel, never show it, close it, and check that both window() and a QPointer to the panel are null. Moving the closed connection earlier in ensureWindow() is only cosmetic.